The text form of phone data cannot say that a file's size was never listed by the phone. Such a file is written as an ordinary file whose size is 0 or some guess, and on reading it back the missing size looks like a real one. The text form should keep this distinction, so a file the phone lists without a size comes back unsized after a write and read.

Right now read_file_item takes exactly three fields for a folder and four for a file, then parses the time from the last field. PhoneTextForm::write always writes a file as "file", path, size, time. PhoneFileItem has no way to record that the phone gave no size, so a text round trip loses that fact. I will add a trailing word after the time, "nosize", and a size_listed flag on the item. I am not dropping the size field or writing a placeholder in its place, because the reader would then need a second positional layout, and older four-field lines must keep parsing as they do today. Once a fifth field can appear, fields.back() is no longer always the time. So the time index becomes 2 for folders and 3 for files. A five-field line counts only when it is a file and the last word matches exactly. Anything else still fails the size check.

PhoneFileItem probably needs size_listed to default to true, and other producers and consumers of the struct need a look. The size still has to parse and be non-negative on an unlisted line. Tests should round-trip a file with an unlisted size, keep a plain four-field line listed, and reject a folder with five fields and a file with an unknown fifth word.